The updater accepts any package signed with the configured key, whatever release that signature was made for. A signed package of an older release can therefore be offered under a newer version or file name and get installed. Each update should be refused unless its signed trusted comment names both the offered version, exactly as the feed writes it, and the package's file name.

Today the update path checks that the minisign signature and its trusted comment verify under the configured key, and it compares versions with isNewerVersion. Nothing ties what was signed to what the feed offers. Our own signing writes a comment like "timestamp:… file:…", but the client never reads it. I want a check on the verified trusted comment that splits it on runs of spaces or tabs and requires a "version:" token equal to the feed's version string and a "file:" token equal to the package file name. Other tokens, such as timestamp or "hashed", stay allowed. I match the version string exactly rather than by semantic comparison, so that the signer and the feed must agree byte for byte. An empty version or file name never matches.

The file name comes from the URL's last segment, fully decoded, through a small helper so other code and tests use the same rule. The error messages quote the value, cut to 64 characters for the version and 128 for the file. I also add isSameVersion for version equality that ignores build data. The header needs these declarations and the signing side must start emitting "version:". Tests publish comments naming another version, another file, or no version at all. They should pin down the "not made for version 0.6.0" and "not made for the file vantu-chat-0.6.0" messages, and that the offered package is refused in each case.